The editor fault tests only run against a SQLite file store. The project now also supports a PostgreSQL server store, yet nothing checks that editors act the same there. That covers refused saves, full tables, texts longer than the box or holding what the store does not take, and focus moving when a button disables itself. These tests should run on both backends, just as the engine tests now do. A regression in how editors handle server-side faults would then show up in the suite and not first in use.

Today the test ends with QTEST_MAIN(TestEditorFaults), so it runs once against a file store. Two pieces of it are SQLite-specific. First, `fill` inserts many rows with a recursive CTE using `printf('R%06d', i)` and sets the key column explicitly to `i`. Second, the "saves are refused" case takes the write lock by calling `BeginTransaction` on another connection. On SQLite an open transaction from a second handle is enough to make the editor's save wait and fail. On PostgreSQL a bare BEGIN locks nothing, so the editor's write would simply go through and the test would see the wrong number of message boxes.

I'll switch the main to TARVIX_TEST_BOTH_BACKENDS with QApplication, since these are widget tests, and include support/Backends.h. In `fill`, when `TempStore::onServer()` is true I'll use `generate_series` with `'R' || lpad(i::text, 6, '0')` for both text and fold. I'll leave the key out and let the server assign it. If I wrote explicit keys, the serial sequence would not advance, and the editor's next insert would collide with a key already taken. The file path keeps the recursive CTE with explicit keys. For the lock case on the server, after BEGIN I'll run `LOCK TABLE … IN SHARE MODE`. That blocks the editor's row writes but still lets reads proceed, so the form can still load while the save waits and gets refused. The rollback then releases the lock.

I'll also update the comment, which says "file", to say "store". Tests that still assume a file, such as text that is not UTF-8, may need skipping on the server, as the engine test does. I still need to check that none here do. The tests should pin down that saves are refused, the table-full case, overlong text and where focus lands, identically on both backends. In particular, the single message box must appear when the lock is held.